The server's own HTTP error answers (400, 408, 413, 501, 502 and the like) come back with an empty body and a Content-Length of 0. Browsers then show a blank page or a page of their own, and the user never learns what went wrong. When the server produces such an error itself over HTTP or HTTPS, it should send a short HTML page that names the status. Two related gaps exist in the same path. A 205 answer should carry no body and no Content-Length, the way 204 and 304 already do. A CGI script that answers with an interim 1xx status should not have that passed on as the final answer.

Today writeAnswer decides the status from the CGI header when the script set one. Otherwise it keeps status_. It strips the body, the file path and the length only for statuses that statusHasNoBody covers, which are 1xx, 204 and 304. An error the server raises on its own leaves length at 0 and goes out bare. A script's 1xx goes through the cgi->status branch and becomes the final status line, which is not a valid final answer.

I'll add a branch after the no-body handling. It runs only for a 4xx or 5xx status, with no CGI involved, no file, zero length, and a protocol of HTTP or HTTPS. In that case it fills body_ with a page built from the status and its reason text, sets length from it, and sets contentType_ to text/html. Any error that already has a body keeps it, such as the generated 404 page. So does a script's own error answer, and so does a KERBO answer. I check the script's status for 1xx before the ordinary CGI branch. On a 1xx I drop the CGI output and body and answer 502, and the 502 then gets its page too. 205 joins the no-body set through statusHasNoBody, and it needs a reason-table entry, "Reset Content".

Some tests need to change. Exact-header tests for 404 and 400 now expect the page length and the Content-Type. Routing tests for rejected requests now expect the page. New tests should pin down a set of error statuses getting their exact page, errors that have a body keeping it, and statuses below 400 getting no page. They should also cover 205 dropping its body and file, and a script's 103 turning into a 502 with its page.